The editor has no way to preview how the current WML deck behaves on a phone. I want a phone emulator that can be opened from the Service menu. It should show the deck being edited, follow the document as it changes, and let me work its fields, soft keys and links. Then I can check a deck without leaving the editor.

The composition header declares the command groups (edit, find, insert, options, print, tools, checks) and keeps a pointer to each. Each group has a const accessor that returns a reference, and each pointer starts as nullptr. The phone commands need to fit that same pattern. So I forward-declare the class, add a `m_phone` pointer initialised to nullptr, and add a `phone()` accessor next to `checks()`. That way tests and other code reach the phone the same way they reach every other group, rather than through some special lookup.

The construction belongs in the composition source, after the checks are created. There it is given callbacks that read the document's text and its current file (empty when there is no file), and it is connected to the editor's `textChanged` signal so it follows edits. The Service menu expectations need the new separator and "Эмулятор телефона" item after the WML check. The WML check menu test must stop assuming its item comes last. Tests should cover driving the phone window with keys, and opening it from the main window so it follows the document.